The main window cannot read the terminal's values without writing. I want one command that reads every command of the page on screen (F5) and one that reads every page the settings enable (Ctrl+F5), both stoppable with Esc. The outcome of an apply is a long fixed-form count. It can fall off the status bar at the window's least width. It should be short, coloured and stay in sight, with the full text on hover. Closing the window while the terminal is in command mode should ask first. Session logout and unattended runs should not ask.

Today TfmMain shows the outcome of an apply in WriteSummaryPanel, a plain QLabel, filled by ShowWriteSummary() from writeTally_. That tally counts only written, verified, differing and failed values, so the text reads like "Записано: 9, проверено: 8, различается: 1, ошибок: 0". Every status panel has a fixed width, the first 400 px. At a narrow window the summary has no room. The line is also noisy: an operator needs to know whether it went fine or whether to look at the log.

For the summary I am making WriteSummaryPanel a TQtElidedLabel, which elides the text to fit and keeps the full string, with the tooltip equal to it. Panel 0, the hints, becomes the one that gives up width, down to a minimum of 50, instead of holding 400. The other panels keep their fixed widths. Disabling the size grip frees a little more width. ShowWriteSummary takes a bool, whether the run went through to its end. It passes text and a colour to a new ShowSummary, green when things matched, red when something needs a look, and no colour for plain text. The tally gains NotVerified, so a value that was written but could not be read back is kept apart from one that differs. The text becomes "Записано: 8, не совпало: 1 (см. протокол)" rather than a full breakdown.

Polling gets PollPage1 and PollAll1 actions, with slots PollPage1Click and PollAll1Click. They sit in the connection menu after ApplyChanged1 and before Storesettingsintoflash1. Apply already runs under TQtInputGuard and a progress bar, so I am pulling that into RunGuarded(work). Both polls and the apply can share it, and the progress bar ends empty afterwards. I could copy the guard setup into each slot, but it would drift.

For exit I am overriding closeEvent and adding MayExit() so that "Выход" and the close box go through the same question when the terminal is in command mode. Two cases must not block. A desktop logout is one: I set sessionEnding_ from QGuiApplication::commitDataRequest and skip the question then. Unattended runs are the other: main calls SetAskBeforeExit(false) for --quit-when-idle or --screenshot, or they would hang on a dialog. askBeforeExit_ defaults to true.

Tests need updating. The menu-order test must list PollPage1 and PollAll1 in place. The status bar test should check fixed widths only for panels 1 to 5, plus panel 0 being at least 50 wide. The change-tracking test should read FullText() of WriteSummaryPanel, with the new wording, and check that the tooltip matches it. Still to cover: the close prompt in and out of command mode, and Esc stopping "Получить всё" between pages.